The hatchway installer's tests leave two behaviours unpinned. First, a redirect.ini whose RedirectPath is relative, written with a backslash such as "shared\data", must resolve below the installation folder. It must not resolve against the directory the installer happens to run in. Second, the command-line wrapper must fail with exit code 1 and create no base data folder when it is given an installation folder that is missing, empty, or holds something other than the template. A correct folder given afterwards must still fill the first installation normally. Without these tests, a regression could scatter data or half-create folders.

Today the only wrapper test is TheCommandLineWrapperRunsTheHooks. It copies MV_HATCHWAY_PROGRAM and MV_HATCHWAY_LIBRARY into root_ + "prog/", spawns the wrapper with posix_spawn on the installation folder, waits for it, and asserts inline that it exited with 0. The other tests call Install() directly. None of them covers a RedirectPath that is relative or uses backslashes, and none runs the wrapper against a bad folder.

For the redirect case I'll write redirect.ini into install_ with RedirectPath=shared\data and call Install(), expecting 0. Then I check three things. The template's system/cfg.dbf must land under install_ + "/shared/data/Morvelandium Data/Main/system/". The default base_ must not exist. No "shared" entry may appear in the current working directory. That last check catches resolution against the cwd instead of the installation folder, and the backslash checks separator translation. Whether the hatchway code already handles both still needs a look. If it doesn't, the library needs fixing too, not only the test.

For the failure cases I need the wrapper spawned several times within one test. The spawn code uses ASSERT_EQ, which only works inside a void function, so I'll lift it into a free helper, RunWrapper(root, installFolder), that returns the exit code. It returns -1 when spawning or waiting fails or the child doesn't exit normally, so the callers can compare against 0 or 1. The helper copies the program and library only when prog/mvhatchway doesn't yet exist, because fs::copy_file fails on a second call when the target is already there. I'd rather guard than pass overwrite options. The existing wrapper test then shrinks to a call of RunWrapper plus its current checks on cfg.dbf and on system being gone from install_.

The new failure test covers three folders. One path, "none", is never created. One, "empty", exists with nothing in it. One, "other", holds only a readme.txt. For each I expect exit code 1 and no base_, with the folder name streamed into the message so a failure says which case broke. I think "makes nothing" matters most here. If the wrapper creates the base data folder before it checks the template, a later correct run might treat the installation as already done. So after the three failures the test builds the real installation folder, runs the wrapper again, and expects 0 and cfg.dbf under base_ + "Main/system/". That also exercises the helper's skip-copy path on a reused prog folder.

The tests should pin down the exact exit code 1, not just a nonzero one, because callers probably distinguish it. They should also pin the absence of base_ after each failure, and the cwd staying clean for relative redirects. If the wrapper currently returns some other code for a missing folder, that needs changing in the program.